The test proxy can only tunnel over CONNECT. It passes bytes as fast as they come, and it always sits on 127.0.0.1. So no test can reproduce a proxy in the path that takes a whole upload at once and then forwards it slowly over its own link, or one that holds back the server's answer. We need tests to emulate that kind of buffering, rate-limited proxy on a loopback address other than 127.0.0.1. Then we can check that snapshot uploads wait long enough for an answer instead of treating the stall as a dead link.

Today ConnectProxy listens on 127.0.0.1. For each client it reads a CONNECT head, connects upstream, and replies "200 Connection established". It then forwards any bytes that came after the head and hands off to a plain copy. Nothing throttles either direction, and nothing lets a test put the proxy transparently in front of a server. The case I need is a client that has finished sending long before the server has the body. That can't happen here, because the tunnel forwards at full speed.

I'll add two rate setters, one for each direction, both 0 by default so today's behaviour stays the same. They are set before starting. I'll also add startRelay(targetPort, loopbackAddress). It skips CONNECT and relays every connection to 127.0.0.1:targetPort, listening on a chosen 127.0.0.0/8 address given in host order. A distinct address probably matters so the client treats it as a separate server rather than plain 127.0.0.1. url() then has to report host_ instead of a hard-coded 127.0.0.1, so I'm storing host_ and targetPort_; a targetPort_ of 0 means CONNECT mode.

Both modes will share one relay(client, upstream, early). In CONNECT mode the early bytes go into the upstream queue instead of being sent inline. relay reads eagerly from each end and drains its queue at the direction's rate. The rate window restarts whenever the queue is empty, so an idle connection can't save up credit and burst later, and a late wake-up isn't penalised. Tests should cover two upload cases: one where the answer arrives when the proxy's upstream rate is a fraction of the floor, and one where it never comes and the upload still ends.